The shared print path still knows which wizard is using it. Its options carry a log-style switch naming the Kestrel and Osprey wizards and a preset for each, and the document name defaults to Kestrel's. Every Osprey-only trace line therefore lives in the shared routines behind that switch. I want each wizard to supply its own differences: document name, timings and its own trace lines. The shared code should then need no edit when a wizard's logging changes or a new wizard arrives. Both wizards' behaviour and log output must stay as they are today.

Today PrintPathOptions holds a LogStyle enum with Kestrel and Osprey values. It also has two static presets. kestrel() returns the defaults, with "Kestrel Command" and a 500 ms poll. osprey() returns "Osprey Command", a 100 ms poll, no named-printer purge, no early stop without printers, the Osprey log style, logging only when enabled, and no program-error capture. The PrintPath constructor defaults to the Kestrel preset. So the routines, CheckPrinter above all, must branch on logStyle wherever Osprey writes its own lines. That couples the shared library to both products, and the enum grows a case for every variation.

I could keep the enum and add cases, or hang a loose set of std::function callbacks on the options. The enum keeps the coupling I want gone. Loose callbacks would scatter the trace points with no common shape. Instead I'll define a TraceLines interface with one virtual method per step where the wizards differ. Each method returns a vector of lines, because at a single point Osprey writes several lines or none. The defaults return the print path's own lines; that is probably the Kestrel wording the routines write now for checkStarted, opening, infoRead, checkingStatus and sending. The Osprey-only points, such as openFailed, statusChecked, jobsRead, jobListed and the purge and kill markers, default to empty. infoRead takes a pointer so "could not be read" is just null. jobListed gets a ListedJob of references: the printer name, info, job, 1-based position, the job part so far and the status line. That gives Osprey's JobStr and tempStr lines everything they need without copying. A log(Lines) overload in PrintPath writes the lines in order under the same logOnlyWhenEnabled rule as single messages.

The options hold the trace as a shared_ptr to const, so PrintPathOptions stays copyable. It defaults to a plain TraceLines, so trace is never null and the routines need no check. The presets go, along with the constructor's default argument. documentName loses its "Kestrel Command" default too, because the shared code should not name a wizard. That has an edge I must mind: PurgePrintQueue deletes jobs whose name holds documentName, and an empty name is held by every name. Dropping the default constructor argument forces each caller to state its options on purpose. LogFn moves above the new types only to keep declarations in order.

Elsewhere, Kestrel's core passes {.documentName = "Kestrel Command"} and keeps every other default. Osprey's core builds its options in its own code with the Osprey values from the old preset plus a TraceLines subclass that writes its current lines. Both cores are also moving to a shared CoreShell base that takes these options, so they no longer construct PrintPath themselves. Any other direct construction of PrintPath, such as the one in EachRoutineIsOneSpoolerAction, now has to pass options explicitly.

The shared tests should use one options constant with only the Kestrel document name and stop referring to Osprey. The Osprey cases belong with Osprey's code: the exact order of its CheckPrinter log lines, from "...CheckPrinter" through "JobStr & tempStr=..." to "...CheckPrinter: Exit", and the tab-bearing detail lines counted alongside them. The no-printer call must still return "Cannot open printer , Error: 1801". On the shared side, "...CheckPrinter: No Printers Defined On PC" must remain the last line when no printer is installed, and the report texts must not move.

The test that matters most is that Osprey's log stays line-for-line identical after its lines move into its own TraceLines. That proves the hooks sit at the right points and in the right order.